When a refresh of the index, or storing a conversation, has to wait for another refresh to finish, the session list gives no sign of it. The wait can come from this process or from another one. The list should show a notice while the wait lasts, so the app does not look stuck.

Today SessionListView::render shows indexNotice_ only when a.isUpdatingSearchTables is true, with the text about rebuilding an earlier version's search index. A write that is blocked behind another refresh leaves the notice hidden. I'm adding a second boolean, isWaitingForAnotherRefresh, to Arguments. It is filled from ConversationStore's new getter, and the list column redraws on its changed signal. The store probably sets the flag on the main thread from the writers' turn watch. I still need to check how that flag gets cleared when the wait ends or is stopped.

I'm reusing the same notice label rather than adding a second widget. It stays visible when either flag is true. When both are true, the waiting text wins, because a blocked write isn't rebuilding anything yet. It makes sense to show that first and move to the rebuild message once the turn arrives. The waiting text goes through L10n::text, so it needs a translation entry. A test should cover each flag alone, both flags together (waiting text shown), neither flag (hidden), and a redraw when only the waiting flag changes.